The git GUI cannot talk to a remote. There is no way to fetch, pull, push or force push. A running remote command cannot be cancelled or answer a credential request. Local branches do not show how far they are ahead of or behind their upstream, and double-clicking a remote-tracking branch does not give a local branch that tracks it. Users have to drop to a terminal for everyday sync work. The branch panel should offer these operations, show progress with a way to cancel, and prompt for credentials when git asks.

Today the app's `Action` variant covers local work such as staging, committing, switching and creating branches, stashes, history and blame, but nothing that touches a remote. `GitApp` holds per-frame UI state like `question` and `keep_branch`, and `run` dispatches each action through `std::visit` with `if constexpr` branches. I need two new actions. `Action::Remote` carries a `Kind` of Fetch, Pull, Push or ForcePush. It is to be run only once confirmed, so the force-push question is settled in the bar before the request reaches `run`. `Action::TrackBranch` carries the remote branch name and goes to `session.track`. `Remote` reaches `run_remote`.

The state of a running remote command needs a home on `GitApp`. That state is the activity with its progress and cancel, plus the buffer for a typed credential. I keep it in a `RemoteState` member declared in a new remote_bar header rather than spreading fields across the app struct. The app header declares `remote_bar`, which draws into the branch panel and can set the request slot like other rows. It also declares `credential_prompt`, which draws as a modal after `ask` in `draw_panels`, and `run_remote`. The credential field needs care: after an answer or a cancel, the buffer and the toolkit's own copies of the text, including undo records, should be wiped.

Elsewhere, the branch panel calls the bar at its top. Local rows with an upstream show ↑ahead ↓behind at the right edge, and the name is cut first. The `Action` variant order changes, so anything that relies on indices probably needs a look. Tests should pin down that each Kind dispatches correctly and that TrackBranch calls track with the exact name. They should check that the counts and progress probes are recorded, that Cancel is disabled while cancelling, and that the field is emptied after the prompt closes.